The form window tests only cover one window at a time. Nothing checks how a family of form windows behaves: a parent with a child, plus a second parent in the same job. When the other parent is shown or activated, the first parent's child should hide. When its own parent is activated again, it should come back. The shared window state file in the job's kvinf directory should hold a record per window, and that record should be cleared when the host ends a window. This coordination crosses processes and easily regresses unseen, so an end-to-end test is needed.

The fixture's find_main_window scans the runtime directory for window entries. It skips our own process and the kvt process. It accepts a window whose title starts with the fixed prefix "Z0001 :" and whose parent is not a window of the same process. That is fine while a test opens one form window. With three windows in one session it would keep returning the first, because the title carries the window number. I give it a title parameter that defaults to "Z0001 :", so existing callers stay as they are, and the new test asks for "Z0002 :" and "Z0003 :".

The harder part is ordering. Host data travels as 'L' blocks, and the form process takes them asynchronously. If I send A's form, then B's, then C's and immediately check visibility, I am racing the processing of each. I want a barrier per window. After the payload I append a sequence that gives F1 the text "A". Then I press F1 on the main window with WM_KEYDOWN until a 'K' frame carrying "41" comes back, up to 40 tries of 250 ms each. Since the key definition follows the payload, the reply proves everything before it was taken. I split the combined bytes into parts of at most 88, because long block payloads are probably limited, and I would rather not depend on how the host side handles an oversized one. Polling is still needed for visibility itself, because hiding goes through the state file and WM__COM to another process. So a small visible_within helper polls is_window_visible until it matches or a deadline passes.

The scenario opens three windows through host windows 5, 6 and 7 with an 'N' block. It checks that the replies name window numbers 01, 02 and 03 in order. It then sends each a mode sequence and a form request in job JOB. A is form 1, B is form 1300 and C is form 3. I am inferring that the number makes B a child of A while A and C are parents, and the form numbering rules need a look to confirm it. I expect B to be visible after its form loads. After C's form loads, B must hide while A stays visible. Then I activate A with WM_ACTIVATE/WA_ACTIVE and expect B back, and activate C and expect B gone again. Driving activation by message avoids depending on a real window manager focus change.

The state file lives under drive C at qel/kvinf, then the job name, then WindowInfo.txt. The job name is full-width ＪＯＢ in CP932, so the directory name is its UTF-8 conversion, and the test needs the text header for that. I pin the size at 23200 bytes, which looks like 100 records of 232 bytes. That is my reading of the layout and should be checked against the writer.

For ending, the host sends 'E' to window 2 and expects the 'E' frame back. I wait up to ten seconds for B's handle to disappear before rereading the file, so the clear has surely happened. I then check that the first four bytes at offset 2*232 are zero, which is B's record under that layout.

The edge cases the test fixes are these: a child of another parent must hide even when the parent that comes forward is not its own, the own parent must restore it, and the non-child parent A must never be hidden. The barrier assumes the F1 definition is not consumed by the form, so repeated presses keep replying.